The editor walkthrough test pulls in several headers it probably no longer uses. It also carries a vague check that passes if either the date picker is visible or the repeat box reads "1", so it cannot say which behaviour is expected. The test should assert only what it means and include only what it needs, so failures stay meaningful.

After the two Left key presses, the scripted walkthrough asserts that the kContinueTable option is checked. It then checks that the "DatePic" QDateEdit is visible or that "TxtRepeat" reads exactly "1". Because of the "or", the check passes in two different editor states. It cannot catch a regression in either one, and it hides which state the scenario actually expects. I drop it rather than split it into two exact checks. The kContinueTable assertion already pins the state this step cares about, and the walkthrough then goes on to the dimmer function selection. If date-picker visibility needs its own coverage, a focused test would do that better than a hedge here.

With that check gone, QDateEdit has no use left in this file. QLabel, QSignalSpy and QToolButton also look unused, as do clock/line_moment.h, editor/qt/up_down.h and editor/qt/function_pictures.h. I trim them all and keep the includes the remaining code still uses, such as QComboBox, QTimeEdit, QRadioButton and the fixture and rules headers. Transitive includes could be hiding a real dependency, so the test has to be rebuilt to confirm that nothing still relies on the removed headers. Behaviour does not change. The walkthrough should still pass with its remaining, unambiguous assertions.